Ending a test has several entry points: the "Завершить" command, the last-question prompt, auto-advance and the clock. They do not reliably reach the end steps exactly once, outside any modal dialog's loop, through one clock per window. Every path to the end of a test should behave the same way, so the window never finishes twice or inside a dialog.

Today FinishTest asks the clock to finish, and the clock's FinishTest hook runs a file-local FinishTestSteps. The clock itself is found each time with findChild by the object name "TestClock". If that name is never set on the clock, every lookup may build a new clock on the same timers. I still need to check that. The naming is also backwards: FinishTest is the request, not the steps. I'll keep the clock as a plain member pointer, Clock, made once in EnsureClock. FinishTest becomes the real end steps as a member, and a new EndTest becomes the single way in, calling Clock->Finish. The clock's hook then calls FinishTest directly.

Every caller has to switch to EndTest: ToolButton2Click's auto-advanced and confirmed endings, and the FinishCommand callback in ToolButton4Click. Otherwise a caller would skip the clock and could run the end inside ExecModal's loop. The last-question test should no longer expect the end to happen synchronously. After answering kYes it should wait, up to a bounded number of short waits, for Session.TestRunning to drop. Then it checks that the window is hidden and SelectedQuestions is empty.